Only the results-window tests can read a whole file's bytes. The main-window test now needs to check that a report saved from the results window matches the batch run's output byte for byte, including a Windows-1252 degree sign. Every form test should be able to read a file's raw bytes the same way.

The results-window test keeps its own file-reading helper in an anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. The main-window test will compare the saved report file against the batch output, and it will also read the sample laminate to patch in byte B0. Copying the helper a second time would be wasteful, so I'm moving it into the shared fixture header next to ModalWatcher. It has to be inline there because several test files include that header. The local copy in the results-window test has to go, or the two will clash. An open failure still gives an empty array, so a missing saved file shows up as a failed comparison and not a crash.

While editing ModalWatcher I'm folding the 10 ms interval into timer_.start(10). This behaves the same as setting the interval and then calling start().